The push button wrapper, along with its sibling control classes, reaches directly into Qt widget classes and Windows-style class constants to attach to dialog controls. That ties each public control class to one backend's widget types. Attaching a push button from a dialog should instead go through a backend-neutral entry point that works the same way for every control kind.

Today IPushButton's dialog constructor turns off auto-destroy and then, inside onGui, calls controlOfKind<PushButtonWidget>(dialog, id, WC_BUTTON) and passes the result to startHandlingEventsFor. So this file needs the buttonwidgets header and a pulled-in platform::window namespace just to name one concrete widget type and a class constant. Radio buttons, sliders, static text and spin buttons repeat the same pattern, each with its own widget template argument. I want one control-operations layer that the classes call with a dialog handle, the id and a control kind.

I'll call engine::dialogControl(engine::handleOf(dialog), id, engine::ControlKind::pushButton) inside engine::onGui. I'll also swap the using-directive for a namespace alias, so every backend call is qualified and the header changes stay contained. Auto-destroy stays off, as before. The risky case is an id that doesn't match a button, or that matches nothing, in the dialog. A test should attach to an existing button by id and check that events are handled and the control is not destroyed along with the wrapper.